An undo of a real split run cannot always tell what the run left behind. The run's write-ahead journal records a folder only after it has been made, and it records a copied file (or a file moved to another file system) only after it is in place. A crash in between leaves a folder or file that no record claims. Another process could also make the same folder or file at the target, and an undo would wrongly treat it as the run's. The journal should name each folder before the run makes it. It should fix a published file's identity before that file appears, and a move's source should go only once that record is durable. A move's plan should also keep the source's own identity, so an undo can recognise the file it placed.

Today the PlacementJournal interface has Planned, FolderMade and Placed. PlannedPlacement carries source, target, size and modifiedNs, with -1 where the run did not look. FolderMade comes after the fact, so a folder made just before a crash is never journaled. It also cannot be told apart from one another process made. Placed gives the target's device and inode only once the placement is complete. For a copy, the new file exists at its target before anything names it. For a cross-filesystem move, the source may be gone before any record says where its data went.

I'll add two hooks that come before the action. MakingFolder names each missing level, outermost first, before it is made. Publishing(index, file) takes a platform::PublishedFile, which is why the header now includes "platform/files.h". It records the identity, size and time of the file about to appear at the target. Both may throw Error, which ends the run before the folder or file exists. FolderMade stays in the interface, but the run's journal probably turns it into a no-op. I'm keeping these as separate calls rather than folding them into FolderMade or Placed, because only a record written before the act can prove ownership. PlannedPlacement also gains device and inode, default 0, filled where the run looked the source up (moves). A same-filesystem move keeps that identity. One across file systems does not, which is what Publishing covers. I'll also fix the indentation of SplitByAmount's trailing parameter.

Every implementer of the interface has to follow. That means the real journal (flushing at once), the test fakes, and the journal file format with its reader, which now report planned device and inode and an optional published record. Tests should check four things. MakingFolder precedes FolderMade for the same path, and the folder is absent at that moment. Copies get a Publishing whose identity matches what Placed finds at the target. Moves record the source identity in the plan. The file round-trip should keep every field.